Reading audit logs for review goes through the library's own navigation. That limits us to its filters (one value per field, whole text, case ignored) and to oldest-first order. It also makes the review filters differ from the ones used when following a log. Review should be able to read newest first as well as oldest first, still merged across logs by time. It should apply the same filter test as following, with more than one value per field. It should count records that fail verify's test so users can be warned. Export and extract must still report the library's own results.

Today `MergedReader` builds one `CLyrLog` per host path. It keeps a DOS name alive for the library's pointer, applies the filters as masks through `ApplyFilters`, and steps each log with `StartNavigation`/`NextRecord`. `Next` gives the earliest current record, with `<` so that the earlier log wins a tie. The `Mask` helper converts a single UTF-8 string. As a result the review path can only filter what the library's masks can express, and it can only go forward. Meanwhile the follow code carries its own `Matches` and `Grep`, a second copy of the filter logic that agrees only in part. Nothing tells the reader that a record holds text not ended inside its field.

I'm going to make each source a `LogCursor` that walks the file in the chosen `ReadOrder`, and run a shared `RecordFilter` over each record in a private `Advance` loop. I'll keep the library out of the review path entirely. Filtering in our own code rather than through masks is what allows several values per field and the grep test. Follow mode can then use the same filter. `Next` picks by time according to `order_`. Oldest first keeps `<`, so the earlier log wins on equal times. Newest first uses `>=`, so the later log wins, as the header comment says. Each record given out is checked with `UnterminatedFields`, and `Damaged()` reports the count so callers can warn. Since the library's masks still hold one value, `Mask` takes the list of values and uses the first. `ApplyFilters` keeps serving export and extract.

Export's `CountMatches` currently counts through `MergedReader`. After this change that would count our filter's verdict, not what the library exported. I'll rewrite it to run its own `CLyrLog` navigation with `ApplyFilters`, and export's options are to be added with the library-masks scope. There are edge cases to handle. A filter that rejects every record makes `Advance` walk the whole log and report no current record. Empty logs start with `has` false. Damaged records are counted only among those that pass the filter and are handed out. A record stored out of time order still comes where it is stored in its log. Memory is now one load per log rather than one record.

Tests should pin down the following. Merging order for both directions across two logs, including the tie rule each way. That filtered-out records never appear and never count as damaged. That `Damaged()` counts a record whose field lacks a terminator. That export's count equals the library's navigation count when the filters have multiple values.